Changing a HyperLinker box's border style today makes the host tear down and rebuild the whole control just to draw new edges. The new border should instead show at once on the existing control. The position and size should stay the same, and the box should carry on without a rebuild.

Right now the kBorderStyle case in HyperLinkerBox::Write clamps the number to 0..kHighestBorderStyle and stores it in data_.border_style. If the value differs from the old one, it returns WriteOutcome::kRecreateControl, on the grounds that the edges belong to the control. That makes every border change cost a full Recreate. The windows_ layer can already reframe a live control: I can pass control_ and its current windows_.Frame(control_) to SetFrame along with EdgesOf(data_.border_style), then break so the write reports kApplied like the colour cases do. This keeps the outer rect where it was, and only the client area shrinks inside the new edges. It also removes the changed/unchanged branch, because writing the same style again just reapplies the same frame.

The table test has to expect kApplied for the clamped writes, 9 clamping to 5 and -1 clamping to 0. A test should then pin down three things. With style 5, the window rect stays kShopRect, the client rect is 270×22, and the frame colour sits at the corner. With style 1, the client rect becomes 268×20. The existing Recreate test should write the style first and then check that a rebuilt control keeps it.